When the tool copies bytes, whether backing up the archive or moving kept members into the rewritten one, it trusts the copy once the copy call reports success. Some file systems have shipped copy paths that report success and leave other bytes, and we then replace or delete the original on the word of a bad copy. Copies should be read back before anything depends on them. A bad copy should be redone once without the kernel's help, and failing that, end as a write error. The check should show on the progress line and use fixed memory however large the archive is.

Today `copy_bytes` hands as much as it can to `copy_in_kernel` and then moves whatever is left through a `COPY_CHUNK_SIZE` buffer in the same function. Nothing reads the result back. `same_bytes_at` already exists and compares in 1 MiB chunks, but it heap-allocates two chunk buffers with `make_unique` on every call. That was tolerable while it ran rarely. Once every backup and every run of kept members gets checked, it becomes a steady allocation on a hot path, and it can fail at exactly the point where we are about to trust a copy.

The redo has to avoid the path that produced the bad bytes. So I split the buffered loop out of `copy_bytes` into `copy_bytes_in_program`. `copy_bytes` keeps its kernel attempt and then calls the new function for the remainder, so its behaviour stays the same. Callers that need a retry can ask for the program-only copy directly. The backup code and the merge code, with its new `copy_path` choice, use it that way.

For comparison I move the two chunk buffers to namespace scope as fixed arrays. Memory then stays at 2 MiB no matter what the archive size is, and no allocation can fail mid-check. As a result, `<memory>` is no longer needed here.

The cost is that the buffers are shared. `same_bytes_at` and the new `same_bytes_as` both use `first_chunk`. That is fine only because they never nest and, as far as I know, the program compares on one thread. That assumption still needs a look.

`same_bytes_as` compares a file region against bytes held in memory. It is probably meant for checking the directory table written from `directory_on_disk`, where no second file exists. It advances its `expected` pointer by each chunk. Both compare functions report each finished chunk to `count_progress`, but only when `progress_wanted()` is true. The callers open a "Checking" progress line with the full length before they call.

When a retry still reads back wrong, I need a terminating error that is not a read error. `copied_bytes_differ` reports "Error writing %s: the file system returned other bytes than were copied" through `fatal_error` and is declared `[[noreturn]]` in the header. It sits outside the anonymous namespace so other files can call it. `CHECK_COPIES` lets a measuring build skip the check. Call sites must honour it, as `backup_matches` does.

Tests should pin down several things:
- A mismatch in the last byte of a region longer than 1 MiB is caught, both file against file and file against memory.
- A count that is not a multiple of the chunk size compares every byte.
- `same_bytes_as` walks its buffer correctly across chunk boundaries.
- `copy_bytes_in_program` copies exactly `count` bytes from the current positions and does nothing for zero.
- With a copy forced to differ twice, `fill_backup` ends with the write error rather than flushing the temp file.